Every full-resolution still we render or upload makes the GL hand out brand-new texture storage, and then we delete it once the frame is done. Finding and clearing those pages costs far more than the draw itself, so back-to-back stills of the same size spend most of their GPU time on allocation. Textures we create ourselves should be reused when the next one of the same size and format is needed. The amount of memory held this way must stay bounded, and there must be a way to release all of it at once.

Right now `Texture::create` runs synchronously on the GL queue. It generates a name, binds it, applies the default parameters and calls `glTexImage2D` with no data, so every call gets fresh storage. `PictureSource::uploadedTexture` does the same by hand: `glGenTextures`, bind, default parameters, upload, then `Texture::adopt`. The destructor posts the name back to the GL queue. It either calls the `release` callback or deletes the name. Nothing survives a texture's lifetime, so a stream of same-sized stills pays for a full allocation every time.

I'll keep a small recycling pool on the GL queue, keyed by width, height and format, in a deque. Taking a texture scans for an exact match. Giving one back appends it and evicts from the front until the total is under the limit, so the oldest entry goes first. The cap is 96 MiB, counted as width × height × 4 bytes. A single texture larger than the cap is deleted outright instead of entering the pool. Only textures this class makes itself are eligible. I'll mark them with a `poolFormat_` field, where 0 means not recycled. Adopted names, and anything with a `release` callback, keep their current path, because we don't own their storage. The destructor captures the format, width and height along with the name and decides on the queue. The deque is heap-allocated and never freed, so nothing depends on static destruction order. A plain global byte counter is fine because only the GL queue touches it.

Two entry points share one private helper. `create` skips `glTexImage2D` when it gets a recycled name, because the storage already has the right shape. That means its contents are now undefined rather than empty, and the header comment has to say "for rendering into" instead of promising an empty texture. Callers that relied on a cleared texture probably need a look. `createForUpload` returns a bound texture with the default parameters, and the caller always calls `glTexImage2D` with real data. I key on format as well as size because an RGBA upload and a BGRA_EXT upload of the same dimensions shouldn't share storage.

`PictureSource::uploadedTexture` switches to `createForUpload` and takes the name from the texture, so the upload path gets recycled too. One edge case matters here: that path can call `glGenerateMipmap` and set the min filter to `GL_LINEAR_MIPMAP_LINEAR`. The helper reapplies the default parameters on every take, so the min filter is reset before reuse. The old mip levels stay with the storage even after the next upload. `forceOpaque` operates on the name after the fresh upload, so a recycled name should behave like a new one there.

I'll also add `purgeTexturePool`, to be called on the GL queue, which deletes every pooled name and zeroes the count. Where to call it still needs a look, probably on memory warnings and before the context goes away. On the CPU side, readback buffers are being moved onto a pixel buffer pool in the same spirit, but that is separate from this file.

Tests should pin down the following:
- Releasing a `create`d texture and creating another of the same size returns the same name.
- A different size or format gets a new one.
- Adopted textures, with or without `release`, are never handed out again.
- Going past the byte cap evicts the oldest entry first.
- A texture bigger than the cap is deleted immediately.
- After `purgeTexturePool`, the next create produces a new name.